A moved-from MessageLog is empty, yet calling append or to_encrypted on it still succeeds without complaint. A log used after it was moved from should stop with "MessageLog used after it was moved from". Then such misuse surfaces at once rather than silently writing or sealing an empty log.

Right now MessageLog::append checks only the direction, the text length against kMaxTextBytes and UTF-8 validity before storing. to_encrypted sums the entries and seals them with the storage key. Neither one looks at whether the object was moved from. So after a move, append quietly adds to an empty vector, and to_encrypted seals an empty log that opens fine. Neither gives any sign that the caller is holding a dead object. Other classes across the project (Relay, OfflineChannel, Contacts, Identity, the send and receive chains) are getting the same treatment through a MoveMark member whose check stops with "<Name> used after it was moved from". I am following that pattern instead of inventing a MessageLog-specific flag, such as testing entries_ for emptiness. An empty log is legitimate, so emptiness cannot tell the two cases apart.

The check comes first in append, ahead of the direction and length tests, so a moved-from log stops even when the input would be refused anyway. The header needs a MoveMark moved_ member next to entries_, and its comment should state the new behaviour. MoveMark probably also has to be set by MessageLog's move operations. That should be confirmed. Tests should move a log and assert that append and to_encrypted on the source stop with that exact message. They should also assert that the destination keeps its entries and still seals, and that copying a fresh or populated log does not trip the check.